Several test files each define their own small helper for filling the fixed-size char fields of message and filter records. One version takes a std::string, another takes a const char*, and some tests call snprintf directly. These copies all do the same bounded, always-terminated copy, but they can drift apart, and each new test file is tempted to add one more. I want the routing tests, and the dispatch and match tests next to them, to fill these fields through the project's shared copy routine. Every test should then fill records the same way the production code does.

Right now the routing test file declares a `Put` template near the top. It takes a `char (&)[N]` and a `const std::string&` and forwards to `std::snprintf(destination, N, "%s", text.c_str())`. The fixture's `SetUp` uses it to fill `messageId`, `connector`, `sender`, `recipients`, `server`, `clientIp`, `account` and `status`, and the mailbox-copy fixture uses it for `user`. The dispatch fixture in the neighbouring test file has its own static `Put` that takes a `const char*`. The match-decision test spells out `snprintf` with `sizeof` by hand. That makes three ways of doing one thing.

The cause is only that no shared bounded-copy routine is used in the tests. I will include `common/SafeText.h` and call `SafeCopy` in place of every `Put`, then delete the local template. I am not moving the existing `Put` into a shared test fixture header. That would still leave the tests copying strings differently from the code they exercise. Using the common routine means the tests fill the fields the same way production fills them, so a test run also covers that routine.

`SafeCopy` is used here with a `const char*` source, so the `std::string` overload that `Put` offered goes away. Most call sites pass literals and need nothing new. The recipients test builds `full` as a `std::string`, so it needs `full.c_str()`. The "one too many" case needs `(full + "r").c_str()`. The temporary from `full + "r"` lives until the end of that full expression, so the pointer stays valid through the call. I will not add a string overload just for the tests.

The edge cases sit in `AppendRecipientsJoinsItemsWhileTheyFit`. Copying an empty text has to leave `recipients` as an empty, terminated string, because the next assertion expects the first append to produce exactly the item. `full` has `kRecipientsCapacity - 1 - 21` characters and `full + "r"` has one more. Both are shorter than the field, so no copy should ever be cut short. The test still checks whole-list refusal inside `AppendRecipients`, and the copy only has to be exact. I should still look at how `SafeCopy` handles a source that fills the buffer exactly, or overflows it. If it did anything other than cut at N−1 and terminate, as `snprintf` did, a later fixture that relies on truncation would behave differently. None of these tests depend on that today.

The same swap goes into the dispatch fixture. `run.set.postoffice`, `run.set.mailbox`, the `run.message` fields and the filter's `filterId`, `ruleName` and `displayName` all switch over, and its static `Put` is deleted. The hand-written `snprintf` calls in the match-decision test move across too, so nothing in these files copies into these fields any other way. Both files need the new include. I should search the other test files for leftover `Put` definitions or direct `snprintf` into record fields, and convert them in the same pass.

The assertions themselves do not change. The tests should still compare `record->recipients` to the expected text with `EXPECT_STREQ` and `EXPECT_EQ`. They should still check the `strlen` of `kRecipientsCapacity - 1` after the exact-fit append. The mailbox tests should still show that a missing mailbox or a missing message makes `CopyToMailboxFolder` return 0. If these all pass with the shared routine, the fields are being filled identically. Any difference for the strings these tests copy would show up as a changed string in one of those checks, though a difference in truncation would not.